On the project forms, tabbing out of the remarks field lands on 登録 (the Registration button), but pressing Enter there does nothing. A keyboard-only user has no way to register. Enter on a focused button should press it, while Enter in a field still moves to the next one.

Right now every form installs an EnterMovesFocus filter, and both buttons have autoDefault and default turned off, so Enter never submits by accident. The catch is that the filter also takes Enter when a button has the focus and just moves the focus on. Tab order ends at bt_Registration, and bt_Cancel is click-focus only. So after Tab from the remarks, Enter on 登録 never clicks it. Turning default back on would let Enter in any field submit the form, which is the very thing the current design prevents. Instead I exclude both buttons from the filter. Then ProjectFormBase::keyPressEvent handles Return or Enter when focusWidget() is one of the buttons and calls click() on it. Escape keeps being swallowed.

The test extends the existing Enter test. It fills the form and focuses the remarks, then tabs and asserts that focus is on bt_Registration. It presses Return and expects no prompt, a hidden form, and "N-3" in the list.